When turning on "Launch at Login" fails, the status menu still shows the switch as on, and the preference stays saved as on. The error is logged, but the menu says the app will start at login when it won't, and it says so again every time the menu opens. After a failed attempt, the switch and the stored preference should both show off, so the menu matches reality.

Right now toggleLaunchAtLogin reads the new checked state, saves it with setLaunchAtLogin, sets the action checked, and then calls registerItem or unregisterItem. A failure only writes "Launch at Login error: " plus the description to the log. So a failed registration leaves both the preference and the checkmark on, and the next opening rebuilds the menu from that stale preference. The existing test, failedRegistrationKeepsTheChoice, asserts exactly that behaviour. I want the outcome decided in one place, so I'm moving it into the login item as an apply(on, preferences) step. It stores the choice, tries the operation, logs on failure, resets the preference to false when turning on fails, and returns the state the action should show. The controller then just sets the checkmark from that return value.

A failed unregister also returns false, so the checkmark goes off and the stored preference stays off, because apply already saved false. That fits the new unregister refusal for an autostart file the program didn't write: the user gets an explanation in the log rather than a silent deletion. I'm renaming the test to failedRegistrationTurnsTheSwitchOff. It should pin down that after a failed trigger the preference and the action are both unchecked, exactly one non-empty error line is logged, and reopening the menu still shows the action unchecked.